Reading large legacy spreadsheet files is much slower than it should be. A shared string table that is split across many continuation records slows down sharply as it grows. A damaged file can also claim cells in columns the format cannot hold, and the reader accepts them, which leaves sheets with absurd widths. Editing a single cell with setCell does a full sheet finish when it only needs to update the sheet's dimensions. Reading should scale with file size, and columns past the format's last one should be reported as damage.

Pieces reads a string that is split across a record and its CONTINUE records. Each time chars() is called it reserves output space using remaining(), and remaining() adds up the rest of the current part plus the lengths of every later part. readSst calls chars() once per string. A table with many strings spread over many CONTINUE records therefore walks the rest of the part list for every string, so the cost grows with strings times parts. The sum is also held in an int. I want a running count of unread bytes instead. It is set once in the constructor from all the part lengths, held as a qint64, and reduced wherever bytes are used: in u8(), in skip() by the amount taken from each part, and in chars() by take times width.

The count is only right if every read goes through something that lowers it. One read does not: when chars() crosses into a new part, it reads the new flag byte directly from data[pos_++]. I'll route that through u8() instead. After nextPart() has set pos_ to 0 on a part whose len is above zero, u8()'s loop does not advance, so it reads the same byte and also lowers the count. The u16() and u32() readers should be checked to confirm they are built from u8() or adjust the count some other way. The reserve becomes the smaller of n and the count, so a bad length still cannot make it reserve far more than the record holds.

In readSheet, every cell goes through the add lambda. The file format has 256 columns, indices 0 to 255, so I'll name that last index as a constant. Any column above it makes the lambda call damaged() before it reaches the builder. Checking once in the lambda covers every record type that adds a cell, which is simpler than checking each record kind. Rows keep whatever limits apply to them now.

setCell currently calls finish() after every edit. I expect finish() does more than size the sheet, but that needs a look before I rely on it. All one edit needs is new dimensions. The row count comes from the last cell's row plus one, or zero for an empty sheet. That assumes cells_ stays ordered by row, which the ordered insert point in setCell seems to keep, but I should confirm it. The column count needs a pass over all cells, because the widest column can sit anywhere. That is linear in the number of cells per edit, which is acceptable.

Tests should cover these cases. A shared string table spread over many CONTINUE records, including a string whose flag byte changes at a boundary, should decode correctly and finish fast. A string whose claimed length is longer than the data should still raise "string beyond its record". A cell at column 255 should load, and one at column 256 should fail as damaged. Repeated setCell calls, including the first cell placed into an empty sheet and cells that widen the sheet, should give the expected row and column counts.